Code outside the form has no way to tell a form which control now holds its focus. The only way in is protected, and it accepts any control without checking, even one on another form or during form teardown. I want a public way to report focus that refuses bad reports and tells the caller when it refused. Then the control does not run its enter handling for a focus the form rejected.

Right now TCustomForm::NoteFocus is protected and returns nothing. When TWinControl::Dispatch handles the focus message, it calls DefaultHandler, checks the alive flag, then calls form->NoteFocus(this) whenever GetParentForm gives a form that isn't the control itself, and then always runs DoEnter. NoteFocus stores the control in activeControl_ and performs CM_FOCUSCHANGED with no checks. So a control whose parent form differs from the form being told, or a form already in IsDestroying, still gets activeControl_ set and the notification broadcast.

I'll turn it into a public bool SetFocusedControl. It refuses a null control, the form itself, a destroying form, and any control whose GetParentForm isn't this form. Dispatch then returns before DoEnter when the form refuses. TWinControl could call it directly because it is public, but I route the call through a small TellFormOfFocus helper. Window focus is left alone, because this only records the control.

Tests should check three cases: a foreign control is refused and leaves activeControl_ unchanged, a destroying form returns false, and the normal case sets ActiveControl and still fires OnEnter.